A window whose template uses an animated GIF picture now waits for every frame of the picture to be decoded, and composed, and zoomed if a zoom is set, before it can show anything. A large animation therefore delays the window's opening, and every full-size frame sits in memory at once. Frames should instead be produced as they are first shown. The first frame should be ready for the window's first paint, and each later one should be made when the animation reaches it. The frames must come out exactly as they do today. Broken pictures must still be refused up front, with the same status and diagnostic as today.

Today DecodePicture runs GifDecoder::Run to the end. It indexes the GIF, decodes each frame's LZW codes, composes the frame on the screen left by the one before it, and pushes the result into the public vector Image::frames. Callers and tests read that vector directly. CartoonObject::Create decodes the picture eagerly and then prepares the zoomed copy, so all of this work happens before the window exists.

I want a second entry point, DecodePictureLazily. It gives the same PictureResult, but for a picture that decodes whole, with an empty diagnostic, its frames are made on first request. That means Image can no longer be a plain struct holding a vector. It becomes a class with frames(), frame(i), frame_count() and frames_made(), backed either by a full vector or by a FrameMaker that yields frames in order and can Restart. A maker rather than random access fits GIF well, because each frame is composed on its predecessor after that one's disposal. GifDecoder therefore needs Step and Next functions that take the previous frame's pixels explicitly, instead of keeping a running screen, and StartFrame has to take that previous buffer too. Run itself then pushes Step(frame, previous) for each frame.

Deciding "whole" is the delicate part. The eager path drops a trailing frame whose data is cut off and says so in the diagnostic, and it refuses the whole picture when any frame's codes are bad. So before handing out a lazy image I still have to walk every frame's codes. Otherwise a bad third frame would only surface when shown. In that case the result must be kMalformed with no image, and the diagnostic must name frame 3 and match the eager one word for word. Pictures with something to say, such as a truncated file or a missing trailer, should simply be decoded eagerly, so frames_made equals frame_count right away.

Zooming must stay lazy as well. ZoomImage on a lazy source should give a lazy image whose frame i is made from source frame i when asked for. The source should keep none of its own frames, so the full-size frames never all exist together. Copying an Image should produce a fully realised copy, which is presumably why FrameMaker has Restart. Every existing use of `.frames` in this test file, and in AdjustImage, switches to frames(). AdjustImage mutates frames, so frames() probably has to realise everything. CartoonObject switches to the lazy decode, both in Create and when Source re-decodes. In Create it asks for frame(0) of the prepared image, so the first paint does not stall the first tick. The picture bytes come from the definition, which outlives the template, as the lazy image requires.

Tests should pin down equivalence. Over every composition case, every error case, pictures cut inside the third frame or missing their trailer, and the program's own pictures, under four transparency rules, the lazy result should match the eager one in status, diagnostic, presence of an image, dimensions, and per-frame pixels, transparent colour, delay and every field of the solid mask. They should also check laziness: zero frames made for a whole picture, exactly one after asking for frame 0, and all of them after the comparison. A zoomed test checks that asking for frame 1 makes two frames, that the source stays at zero frames made, and that a copy holds every frame. A separate test covers the broken last frame.

I also need a check at the canvas level. For a three-frame picture, zoomed and unzoomed, one frame should exist once the window is built, and two once the animation advances to the second frame.